The Linux service setup ties the service to the program's own folder. The account that runs it is the owner of the executable's folder. A .deb that puts the program in /opt and its data in /var/lib therefore runs it as the wrong account.

The program also cannot tell which program an existing registration starts, so it cannot spot a service name that already belongs to another install. The service should run as the owner of its data folder when one is set. It should be possible to ask what the current registration under the service's name runs, whether that unit came from /INSTALL or from a package.

Today Install always derives the run-as account from the parent folder of service.executable and passes FolderOwner of it to SystemdUnitText. ServiceDefinition now has a data_directory, and the unit works in and writes only to that folder and its private /tmp. So the account should follow the data folder: when data_directory is non-empty I use it for FolderOwner, and otherwise I fall back to the executable's folder as before. Install otherwise stays the same, including the daemon-reload and enable calls when systemctl is in use.

The base class gains a RegisteredExecutable hook that returns nothing by default. For systemd I implement it by reading the unit file and handing its text to UnitExecutable, which parses the ExecStart program. Asking systemctl for the unit's ExecStart would mean spawning a process and parsing its output format, and it would not work when a custom unit directory is set through PONTALIS_UNIT_DIR. Reading the file directly works in both cases.

When the directory is the default /etc/systemd/system, I also look in /lib/systemd/system and /usr/lib/systemd/system, because packages install their units there. I check /etc first, since a unit there overrides the packaged one. The first file that opens wins. A missing file in every folder means no registration and returns nullopt. An existing unit with no ExecStart also returns nullopt, through UnitExecutable. I read the file in binary mode so its bytes reach the parser unchanged. This needs <fstream> and <sstream>.

Tests should pin down UnitExecutable's handling of quotes, leading "-", doubled "%" and "$", and a round trip through SystemdUnitText. The precedence of /etc over the package folders probably also deserves a test using a temporary unit directory.